Editing a device through the RouterStore misbehaves when a view passes an id or source key taken straight from configs(). Deleting, splitting, setting gains or volumes, or changing monitors that way can read a reference into the very list being replaced. Such calls should simply work.

RouterStore's edit methods take the device id, and sometimes a source key, as const references. deleteDevice calls stop(id), erases the engine, copies configs_, and then replaces the list. splitBySource starts from config(id), and the other edits go through mutate. A view usually passes configs().front().id or an element of sources. That reference points into configs_. Once the store swaps in the new list, the old storage may be freed. Every later use of id or key, such as engine(id), syncMonitors(id) or the selection logic, then reads a dangling reference. I could change the signatures to pass by value, but that touches the header and every declaration. Making every caller copy first is easy to forget. So I'll rename each parameter, for example to device or sourceKey, and copy it into a local named id or key at the top of the function. The bodies stay as they are.

This applies to the edits that can replace the list, not only deleteDevice and splitBySource, though setClock still goes through mutate with its id as a reference. It also covers setSourceGain's key, setDeviceVolume, and the monitor edits. The monitorID arguments stay references here, and whether they need the same treatment still needs a look. A test should drive each edit with arguments read directly from configs(). It should then check the resulting gain, volume and monitor volume. After a split there should be three configs with the first disabled. After deleting that first one, two should remain and selectedID() should point at the last one.